Joint-fit errors are reported in their own way today: a fit failure is a string inside the solution, input errors use a separate error type, and measurements keep their origins in a parallel list. All of these should go through the project's shared located failure and measurement types, so that the joint mode reports problems the same way the rest of the tool does.

Today solve_joint always returns a JointSolution. When fit_joint does not reach JointOutcome::fitted, it puts outcome_error into s.error and returns early, and the caller has to check that error string is empty. The measurements are JointMeasurement values, and a separate origins vector is copied from the input. Since the project now has LocatedMeasurement and Outcome/Failure, I want solve_joint to return Outcome<JointSolution>. A missing fit becomes a Failure with an empty Location, because it belongs to the input as a whole and to no single line.

Keeping the error field beside a new return type would leave two ways to signal failure, so I drop it, and I drop origins too, because the located measurements carry their own location. fit_joint and its helpers have to take spans of LocatedMeasurement. fit_and_write_joint should check failed() and go through report_failure. The API's whole-input error JSON should build the same empty-location Failure. Tests should check that a degenerate input gives a whole-input failure with outcome_error's text, and that fitted values do not change.